Two problems with driving the mount. First, commands that go out over the camera's serial ports (LX200 mount commands, the AO unit, the Korv5100 relay box) assume the camera has already been found, so using them before the camera has been located gets nothing to the hardware. Those sends should locate the camera themselves. Second, a go-to declination between 0° and −1°, such as −0° 30′, is sent as north because the sign is taken only from the degrees. Such targets must be reachable.

Right now `send_lx` hands its text straight to `WriteSerial` on `mount_port(p)`. `AOUnitWrite` does the same with `ao_camera_port(...)`, and `Korv5100Write` goes straight to `send_guide_relays`. None of them calls `find_camera` first. If the camera has not been located yet, these writes go to a port that is probably not usable, and the user has to open the camera some other way before the mount will answer. I want one helper, `camera_serial_write`, that runs `find_camera` and then `WriteSerial`, returning false when either fails. `find_camera` presumably reports its own failure, so callers just stop on false. `send_lx` and `AOUnitWrite` switch to the helper. `Korv5100Write` gets the same `find_camera` guard in front of `send_guide_relays`. `AOUnitWrite`'s file then needs the helper's header, and it probably no longer needs command_blocks.h. I still need to check that.

For the declination, `move_to_coord` picks '-' only when `dec_degrees < 0`. An int can't hold −0, so −0° 30′ goes out as "+00*30". Passing signed minutes or a float would change every caller. Instead I'm adding a trailing `south` flag that defaults to false, so existing calls keep their behaviour. The sign becomes '-' when the degrees are negative or `south` is set. Any caller that parses user input, where "-0" can appear, has to pass the flag. I'll still need to go through those callers. I'll also update the header comment to describe the answer handling after "#:LI#".

Tests should pin down a few things. (0, 30, south) must format as "#:Sd -00*30". Negative degrees with `south` false must still come out negative. When `find_camera` fails, no byte is written and the send returns false.